With a screen reader running, a key press can reach the window late: it goes to the reader first and comes back after a shortcut pressed later has already been handled. When Ctrl is held for Ctrl+H and its press comes back again, releasing Ctrl is taken as typing in the focused cell, and an edit is wrongly recorded. A key that is still down should stay part of the command it was used for, whatever order its presses arrive in.

KeyChords keeps an entry in held_ for each key that is down. The entry records the cell it was pressed in and whether a command was given while it was down. On release, releaseIsTyping treats the key as typing only if no command was given and it is released in the same cell. In press, a second press of a held key is kept as the same press only when the earlier event was its ShortcutOverride and the timestamps match. Any other press inserts a fresh entry with command false. So when Ctrl's press is handed back after Ctrl+H has set command on the entry, that entry is overwritten, and the following Ctrl release counts as typing in the cell.

Timestamps cannot tell these cases apart, because a press handed back by the reader arrives at an arbitrary later point. I plan to drop the timestamp matching, along with latestTime_ and commandTime_, which go away with it. A press only creates an entry when the key is not held yet. An override followed by its press moves the cell to where the press landed. Any other repeated press leaves the entry as it is. The risk is a stale entry: if a release is lost while the application is inactive, the next press would be taken for the old one. So held_ is cleared when the application state changes to anything other than active.

The test presses Ctrl, then Ctrl+H, which puts the hint stage at 1. It then sends a plain Ctrl press straight to the cell and releases Ctrl. It should check that restorePending stays 0 and the hint stage is still 1.